In the subtitle grid, pressing Down on the last row does nothing, so a new subtitle cannot be added from the keyboard. Down on the last row should start a new record, the way a data grid does. That new row should be posted once something is typed into it, and dropped if it is left untouched.

Today the model can be put into edit state with EditCurrent, and it posts or cancels a pending edit in FinishEditing, which drops the edit when Modified() is false. Nothing starts a new record from the grid, and QTableView's moveCursor simply stops at the last row. I'll add AppendRecord to the model. It finishes any pending edit and then calls the table's Append. The grid's moveCursor override calls it when the action is MoveDown on the last row and the table is not already inserting. That way a second Down stays on the new row instead of appending again. The catch is that the table's defaults mark an appended record as modified, so the Modified() check alone would post an empty record.

My answer is a FUntouchedAppend flag. AppendRecord sets it, and SetCurrentField and EditCurrent clear it. TableCurrentChanged also clears it when the table is not in insert state. FinishEditing then treats an insert that is still untouched as unmodified and cancels it. The test should cover these steps: Down from row 3 only moves to row 4; Down on the last row gives dsInsert and six rows; a further Down still gives six rows; Up with nothing typed returns to browse with five records and focus on row 4; and typing content, then leaving the row, posts a sixth record.